During a batch resize, each file allocates and frees large image and encode buffers, and the allocator keeps handing that memory back and asking again. The batch should reuse freed buffers between files. Once the batch is over, an idle panel should not hold on to that memory.

The panel's main parses the command line straight away and does nothing about allocator behaviour. The CLI batch entry point does the same. Every file in a batch allocates decode, resize and encode buffers of about the same size and frees them at the end. The WebP encoder currently goes through libwebp's memory writer and then copies the result into a vector. That costs an extra big allocation and a copy on every file. I want the allocator told, once at startup, to keep freed blocks for reuse. That call has to come before anything else allocates much, and in the CLI before the signal setup starts other threads. So it goes first in both mains, behind a small platform/MemoryReuse.h wrapper so the platform-specific tuning stays in one place.

The costs of keeping memory differ between the two programs. The CLI exits when it finishes, so what it keeps does not matter. The panel stays open. So after BatchFinished joins the batch thread, it should give the kept memory back. The encoder change belongs to the same effort: it appends straight into a reserved vector, and it reports a bad_alloc as a libwebp write error instead of letting the exception pass through C code. A test should check that encoding still yields identical bytes, and that a second batch in the same panel runs normally after memory has been returned.